The Transfer Status display shows the wrong download speed. It is not the link's speed. The rate is taken from whole-millisecond block times, and only some blocks are counted. The second rate shown is half the true one, and on a fast link the display goes blank. A user who watches a paced download should see that link's rate within a few seconds.

Today the rate comes from BlockStatistics. It times blocks in whole milliseconds read from the time of day. It sums the first two blocks, so the second rate is half the true one. After that, only every third block within 10 s of the average moves the average. ThroughputText then turns an average block time into text. Over loopback a block takes microseconds, so it rounds to 0 ms and the rate drops out. Clock corrections can skew the time of day as well. I am replacing this with a meter on the monotonic clock that counts bytes over the last one to two seconds of block time. I am not tuning the skip rule further, because any scheme that counts only every third block in whole milliseconds stays biased. ThroughputText will take bytes per second, and the existing unit tests change with it.

End to end, I want a test against a pyftpdlib server profile paced at 4 MiB/s. It transfers a 12,000,000-byte file. The test marks the first display with a nonzero file position, then takes the throughput from the first display two or more seconds after that. It asserts that the text ends in " KB/sec." and that the number is within a fifth of 4096. Starting the clock at the first bytes keeps connection setup out of the window. The file is large enough that the transfer is still running after two seconds.